With several screens, the Xfce desktop still shows the one combined picture on every monitor, even though each screen is now meant to show its own page. Each Xfce monitor property should get the picture made for its own screen. Monitors whose names match no screen, including the older numbered naming, should keep the whole picture.

Today the Xfce backend writes the picture's BitmapFile into every backdrop image property it finds under xfce4-desktop and switches off the cyclers. Other parts now pass a per-screen list in the picture: each entry has a screen name like eDP-1, its area, and its own file. The Xfce backend ignores that list. Xfce names its properties after the monitor, as in /backdrop/screen0/monitorHDMI-1/workspace0/last-image, so the backend can probably match each property on the name that follows "monitor" in its path segment. Older releases write numbered segments like monitor0, and those match no screen, so they should keep the whole picture instead of being guessed at. Plasma works differently and goes by screen position, but Xfce already gives us the name in the path.

The match has to be exact: "eDP-1" must not catch "eDP-10". It also has to work on every workspace, not just workspace0. My test sets up one HDMI property, one eDP property on workspace1 and one old-style property. It lists the screens in a different order from the properties. It then checks that each property ends up with its own screen's file and the old one with BitmapFile.